The updater window formats its list of updates only inside a private member, in time-sliced batches. That slicing can't be exercised on its own in tests. It should be callable without a live window, given the updates, the starting index, the time budget and the display DPI, so batch boundaries and separators can be checked.

Today UpdaterWindow::FormatUpdates runs the slicing loop itself. It restarts a QElapsedTimer and inserts UpdateBlockRtf for shown_[formatted_], followed by UpdateSeparatorRtf unless that update is the last. It keeps going while updates remain and the slice is under kFormatSliceMs, and then processes events. InsertRichText is a private member, so it probably reads the window's DPI implicitly. That ties the loop to the window's state (shown_, formatted_).

I'll move InsertRichText into the anonymous namespace with explicit dpiX and dpiY. The left margin is twips × dpiX / 1440, and the pixel size comes from MulDiv(halfPoints, dpiY, 144). I'll also expose a free FormatUpdateSlice(cursor, updates, from, budgetMs, dpiX, dpiY) that returns the next index. The slicing loop in FormatUpdates becomes a single call that passes logicalDpiX() and logicalDpiY(). The do-while keeps the at-least-one-update guarantee even with a zero budget, and `from` must be below updates.size() on entry. A test should pin down the following. With budget 0, exactly one update is added per call. No separator follows the final update. Indentation scales with the DPI passed in. The returned index reaches updates.size().